The test host treats every output control port as the latency port, so the last output control it meets becomes the latency port. Meter or other output ports can then be mistaken for it. The tests also cannot drive or read ports that are not parameters, such as the host bypass (lv2:enabled) input. I want the latency port found the way real hosts find it, every output control connected, and tests able to set and read any control port by index, so the bypass can be exercised under run-cycle and state-save stress.

Right now the HostedInstance constructor sorts control ports two ways. Inputs go into controlIndex with their defaults, and every other control port overwrites latencyIndex and is preset to -1. Only the controlIndex ports and the one latencyIndex port get connected. If a plug-in has meter outputs, all but one stay unconnected and the latency port is wrong. I'll collect all output controls into a new outputControls vector, connect both lists in a single loop, and take latencyIndex from lilv_plugin_has_latency and lilv_plugin_get_latency_port_index. Those calls honour the lv2:latency designation or the older reportsLatency property, which is what hosts do. That is better than guessing by port order.

In the header I'll add Port and SetPort, addressed by raw port index. Control and SetControl stay as they are, by parameter index, and I'll write a comment that makes the two addressings clear. Outputs read -1 until the plug-in writes them. The stress and allocation tests can then toggle lv2::EnabledPort. A metadata test should pin the latency designation to lv2::kLatencyPort and the enabled designation to EnabledPort(channels).